Clicking a line in the region's unit list currently works out which unit, building or ship is meant by parsing the line's text back. If a name contains parentheses or brackets, the wrong entry opens, or a unit lands under the wrong building or ship. Each list line should reliably map to the thing it shows, whatever the name contains.

Right now RegionView carries only unitList as strings. placeUnitLine finds a unit's building by looking for a line containing "(" and "-Burg " and comparing the text between the first "(" and ")" with the id. It finds a ship by comparing the text between "[" and "]". A name holding "(" or "[" breaks both matches. The click handler has the same weakness, because it recovers the number and kind through unitview::entryNumber and entryKind on the line text. The fix I want is a parallel vector of kind and number, pushed alongside every unitList append or insert so that the two always stay in step. That is simpler than escaping names in the lines, and keeping the data structured means nothing ever has to be parsed back.

The header needs to include views/unitview.h for EntryKind. ListEntry gets a defaulted operator== so the controller can compare the entry it last showed. placeUnitLine then matches on kind and idText(number). When a unit is inserted under a building, shipSectionEnd still has to shift. The units page needs setList and entryAt. A test should pin down that a building or ship name containing parentheses or brackets still places its units correctly, and that unitEntries has the same length as unitList.